Reading tab-separated tables and key = value files is slower and more memory-hungry than it needs to be. Every line is first copied into its own string, and then copied again when it is split into fields or trimmed. Only the text of each field or key and value needs to be built. The parsed results must stay byte-for-byte identical, including the trimming and splitting rules.

At the moment strSplit takes a const std::string&. tableRead therefore has to read every line into a vector of strings through strVecRead before it can split anything. strTrim only changes a std::string in place, so keyValueRead erases the comment, trims the line, copies out key and value substrings and trims each of them again. I plan to have strSplit take a std::string_view. Existing callers that pass std::string still compile, and the file readers can then pass views straight out of the read buffer. I'll add strTrimmed, which returns a view of the trimmed part. strTrim becomes a thin wrapper around it and keeps the same order: trailing bytes first, then leading. Keeping one trimming routine avoids a second copy of the isSpaceByte logic that could drift.

In strSplit I'll reserve the count of delimiters plus one, but only when fields is empty. A caller that appends over and over should keep the vector's normal geometric growth instead of being sized exactly each time. The rules stay as they are: an empty input gives no fields, and k delimiters give k+1 fields. Tests should cover empty input, leading and trailing delimiters, append both 0 and non-zero, all-space and empty strings for strTrimmed, and Big5 bytes that must stay untrimmed.